Running one subtotal study after another on a large grid is slow. Each study takes out the subtotal rows the last one made and builds them again for the same grouping, reading and copying every group's text, and those texts lie all over memory. Finding where the runs of equal group texts end also reads each text more than once. Repeated studies on an unchanged grid should skip this work. The results must stay the same as making the rows anew: edits, sorts, new data and earlier totals must show nothing stale, and numbers written differently must keep their own texts.

Today `removeSubtotalRows` erases every subtotal row from `m_order` and then calls `dropUnlistedRows`, so the stored rows go away. The next `ensureSubtotalRows` then builds them again. It walks the order once with `lastOfRun` to count the runs and a second time to lay out the new order, and each step calls `Column::sameText` on neighbouring data rows. `sameText` first compares the numbers by their bits. When those match it still reads both cell texts, and this reading is what costs time on a big grid. A study sorts on the same keys and subtotals on the same group every time, so nearly all of this work repeats.

I want to attack this in two places. The first is `sameText`. When the numbers match and are not NaN, the texts are sure to be equal if every number in the column was typed the plain way. I will keep a per-column `plainNumbers` flag and clear it in `setText` as soon as a parsed number is not written plainly. Plain means an optional leading minus and digits only, no leading zero unless the text is just "0", at most 15 characters, so the value fits a double exactly. That rules out "1.0", "01", "+1", "-0", exponents and blanks. The flag stays false until `clear` or `setDataSource` brings in fresh columns, and `setDataSource` copies the flag from the columns it builds. Words are still NaN and still need the text check. I will also find the runs in a single pass into `m_storedScratch` and reuse those run ends to build the order.

The second place is the rows themselves. I could leave subtotal rows listed between studies, but the rest of the code expects data rows alone while it sorts and studies. So I will park them instead. In `removeSubtotalRows` I save the listed order and leave the rows stored but unlisted, but only under strict conditions. The rows must have been made for the data as it stands (`m_subtotalsFit`), and all of them must belong to one grouping. Every stored row past the data rows must be a subtotal row. Every data row must be stored exactly where it is listed, as it is after a sort. Under those conditions, listing the saved order again gives what making the rows anew would give. If any condition fails, I drop the rows as today.

`ensureSubtotalRows` takes the parked rows back only when they are for the same group column and that column's subtotal cells have not been written since. A count totalled on the group column overwrites the group text, so the rows cannot be reused. Other columns that a study wrote into get their cells in the kept rows reset to an empty `Cell` and `kNoNumber`, so colour, bold and value disappear just as in a new row. Any other case drops the parked rows and builds afresh. `subtotal` marks its total column as written. `m_subtotalsFit` becomes true only when no other grouping's subtotal rows are listed.

Invalidation has to be airtight. I will route every cell or row change through a `noteChange` that resets `m_orderedOn` and `m_subtotalsFit`. That covers `setTextAt`, `setRows` and `resizeColumns`. `clear` and `setDataSource` also forget any parked group and written flags. `dropUnlistedRows` and `sort` clear `m_parkedGroup`, since after them no parked rows can still be valid.

Tests should cover several cases. A group text edited after a sort, and one edited before it, must give subtotals that follow the edit. A study after a sort must show nothing of an earlier study's total column, colour or bold. Totalling the group column and then studying again must bring the group text back. Sorting "2", "1.0", "1", "1.0" must keep each cell's own text.